The download worker is tied to the download manager. Its header includes the manager's header only to get the task type. It also carries a run serial that it hands back to the manager's singleton to report progress. Because of this, the worker can't be built or tested without the whole manager. I want the worker to depend only on the task record and to stop knowing how its progress is batched or routed.

Right now DownloadWorker takes a DownloadTask and a quint64 serial. In run() it passes TaskRun a lambda that calls DownloadManager::instance()->update_progress(serial, skin_name, percent). The worker therefore reaches into the singleton, and its header has to pull in download_manager.h for the DownloadTask alias. The serial is bookkeeping that only the manager cares about: it lets the manager drop reports from a task that has since been replaced. I plan to move the DownloadTask alias and the skin_id/skin_name/game_dir accessors into a small task_record header that both sides include. The manager's private skin_id_of and skin_name_of helpers then go away.

The worker will take a callback, a std::function<void(int)>, which it forwards to TaskRun unchanged. _start_task builds that callback and captures this, serial and current_name, so the check against stale runs stays inside the manager. The callback runs on the worker thread after every received piece, so it must not block. update_progress already batches reports, so that requirement holds. A test should construct a worker with a recording sink and confirm the percentages arrive. It should also confirm that a report carrying an old serial is still dropped by the manager.